The monitor service reads its settings file beside the executable and runs the stop and start commands named in it with root's rights. Today it uses that file whoever could have changed it, and a file or value it cannot use is not clearly reported. It should use the file only when no user but root (or the service's own) could change it or any folder above it. A refused or unreadable file should count as absent, and the log should say why. A value that cannot be used as written should be logged with what replaces it. An unusable port should mean no check at all.

Today TThreadServico reads its settings once, in LeConfiguracoes, when the thread is created. TemMiddleware only asks whether a host and port are named. The file is opened with no regard to who owns it or the folders above it. The stop and start commands in it are then run with the service's rights. A broken or unreadable file probably falls back to the defaults, and those would check an address and run commands nobody configured. A bad value is probably used or replaced silently.

I'll make an existing file that another user could change, that is a symbolic link, or that cannot be examined count as absent. The log will say which entry is the problem and why. The same applies to a file that fails to read. I won't try to fix or ignore the individual bad entries, because any one of them could lead to a command being run. Absence already has a clean meaning in this class: no host, no calls, and no wake-up when tracing is off too. So refusal should reuse that path and not invent a partial mode.

Ports need their own flag, FPortasUsaveis. TemMiddleware then requires usable ports as well as a host and port. A port that is not all digits stops the check entirely, not just that value. Other values are logged with their replacements; for example, a timeout above what a wait can hold (kMaiorEsperaSegundos) is capped. The service module also gets AvisaConfiguracoesRecusadas, so a refused file shows up at start on standard error as well as in the log. Tests should cover a file writable by another user, a linked file, an unreadable file, a non-numeric port (no check, no commands), and an out-of-range timeout logged with the value actually used.